When a program writes straight into the primary surface through Lock/Unlock, or changes the palette attached to an 8-bit primary surface, nothing visible happens: the window keeps showing stale pixels or old colours until something else triggers a present. Direct writes and palette changes to the front buffer should show up on screen right away, as games expect.

Right now Surface::Unlock only clears locked_ and returns, and SetPalette only swaps the reference-counted palette_ pointer. Neither tells the display that the front buffer's contents changed, so programs that draw by locking the primary surface (rather than blitting or flipping) never get their frames shown. Lock already computes the clamped `area` it hands out, so I'll keep it in a new lockedArea_ member and, on Unlock, call PresentIfFront from front_buffer.h with that rect. That way only the locked region needs refreshing. Presenting from Lock would be too early, because the caller hasn't written anything yet.

For SetPalette I'll present the whole surface (nullptr rect), but only when format_.bits is 8, since other formats' pixels don't depend on a palette. PresentIfFront should be a no-op for anything that isn't the front buffer; I still need to check that. A test should lock the primary surface, write pixels, unlock, and check that the displayed image updates. It should also change the palette of an 8-bit primary and see the colours change, while an offscreen surface does not present.